Loading a large pool of player characters is slow. Every character file with an embedded picture has its Base64 picture decoded while the file is read, even though most of those pictures are never shown. Character loading should skip that work and only pay for the pictures that are actually displayed. Saves, scripts and tests must still get the same picture bytes.

Today `fromJson` copies the `imageBinary` string out of the JSON value with `asString()`. It calls `asString()` once for the emptiness check and again for the assignment. It then runs `Crew::fromBase64` straight away and stores the result in the public `imageData` member. With hundreds of characters, each carrying a large picture, that means decoding every picture and making several big copies, all for pictures that are mostly never drawn. I plan to keep only the Base64 text, copy it once through `getString(&begin, &end)`, and make `imageData()` a const accessor that decodes on first request. The loader should also pass the document into `fromJson` with a move.

The cache is two mutable members: the decoded bytes, and the Base64 text they were made from. Because `imageBinary` stays public and scripts or saves may rewrite it, comparing `decodedFrom` against `imageBinary` catches a stale cache better than a one-shot flag would. An empty `imageBinary` should give empty bytes. Callers that read `.imageData` as a field must switch to the call; the save and file tests need that. Tests should check that the bytes still match after a load and after a save/read round trip. It would probably be worth adding a check that changing `imageBinary` gives fresh bytes. The lazy decode now writes to those mutable members, so the comment about thread use probably needs a look for concurrent readers.